A run's JSON result only gives rejected counts per kind and the last line of each. Callers cannot see which entries were rejected, which columns are at fault, or the message for each. They also cannot see how many source lines hold rejected entries. The JSON result should report these, so tools can point users at the exact fields to fix.

Today resultJson writes the per-counter array "rejected", built from RunResult::rejected. That array has only kind, count and lastLine. The result struct now carries two more values: a list of the first rejected entries, each with a Reject kind, a line, first and last columns and a UTF-8 message, and a count of rejected source lines. The JSON should expose both as "rejectedEntries" and "rejectedLines". For each entry's kind I use rejectRow(e.kind).counter, so the names match the counter names in "rejected" and are not a separate enum spelling.

Columns are 0 when the fault is the whole line or the file. In that case I emit null for "columns" rather than [0, 0], so consumers do not mistake 0 for a real column. Otherwise I emit a two-element array [first, last]. A test should check that a field-level entry gives its column pair, that a line-level entry gives null, and that the message and rejectedLines pass through unchanged.